When I pass a link as the source to `vaultbench encrypt`, the container should hold what the link leads to, not the link. A common case is a Documents folder kept on another disk and linked from the home folder. The item should be stored under the link's own name, whether the link's target is relative or absolute and whether it leads to a folder or a file. After `vaultbench decrypt`, I should get a real folder or file with the original contents. Links inside that folder should still come back as links.

This test file drives the built tool end to end. Its `run` helper returns an empty string when a command succeeds, and the existing cases encrypt, decrypt and compare the restored bytes. None of them gives a link as the source. So nothing here checks what the command line does with a link the user names directly, and the engine change that makes such a link stand for its destination would have no check at the tool's surface.

The need comes from how people lay out their files. Documents or notes often live elsewhere and are reached through a link in the home folder, and the link's name is the one the user knows. If only the link itself were stored, the container would hold a pointer into a tree it doesn't contain, and restoring on another machine would give back nothing useful. The engine tests already describe the behaviour. They store the records under the link's name, follow links that chain through an alias, and refuse links that lead nowhere with "is a link to an item that is not there". The GUI test checks the same for a link the program is asked to open. What is missing is the same promise checked through `encrypt` and `decrypt` on the command line.

I'll write this as one data-driven test rather than four copies. The columns are the destination relative to the link's folder, whether the link holds an absolute path, and whether it leads to a folder. The chained-alias case and the dangling-link refusal belong to the engine and refusal tests, so I'll leave them there. Here I only need the four combinations of relative or absolute link and folder or file target.

The fixture needs a few specific pieces. The target folder is named "Real Docs", with a space, so quoting and path handling get exercised. It holds a small file and a 70000-byte file in a subfolder, which probably spans more than one read chunk. It also has an inner relative link, "../a.txt", which must stay a link, because only the given source is followed. The file case points at "Elsewhere/real.txt" with known text. The link sits in "Home" and is named either Documents or notes.txt, so the restored name can only match if the tool used the link's name.

For the assertions, the restored item must exist under the link's name and must not be a symlink. A file must read back "the real notes". A folder must hold both files with their exact contents, and the inner entry must still be a symlink. `QFile::symLinkTarget` returns an absolute path, so I'll compare the inner link's target against the restored folder's own a.txt. That proves the relative link was kept as written and now resolves inside the restored tree, not back to the original location.

The main change is in the engine's source handling. The refusal wording also changes elsewhere: the message for another disk or a bound folder now says "is a mounted folder". That edit probably bears on how a followed link to another disk is told apart from a mounted folder, and it still needs a look to confirm that a link into another disk is followed rather than refused. This file only gains the new test.